While an update downloads, both the window and the headless progress output show bytes done, total and speed, but not how long is left. Users want a remaining-time figure, shown only once it is meaningful, so they can judge whether to wait.

Today HeadlessRunner::progressLine builds "Progress N% - X KB / Y KB at rate" from the tick's figures alone. It has no memory between ticks, so it cannot judge whether the speed is steady enough to estimate from. The main window has the same gap in onDownloadProgress. I put the state in a shared TimeLeftEstimate object and give one instance to each consumer. Each onDownloadProgress feeds it with tick(), then reads secondsLeft(), which returns a negative value when there is no estimate yet. progressLine gets an optional secondsLeft parameter that defaults to -1. That keeps it a pure static function, and existing callers and tests keep the old output. Only a non-negative value appends ", M:SS left" via TimeLeftEstimate::format.

The estimate should stay hidden during warm-up ticks, at zero speed, and when the download is already complete. The main window needs a timeLeftLabel whose visibility follows downloading && secondsLeft >= 0. Tests should pin the exact headless line with and without secondsLeft. They should also check that the label appears only after WarmUpTicks ticks and hides when downloading stops.